In records held in the 8-bit character sets (MARC-8 and the vendor sets), the comparison forms used for keys and matching read a hexadecimal character reference such as "&#x2013;" as the literal octets it is spelled with. A heading with a reference therefore gets a different key from the same heading written in the vendor set's own form of that character, for example "-" for an en dash. References should count as the character they stand for wherever the text is ASCII, so both spellings give the same key. Runs in other graphic sets must be left alone.

Right now the 8-bit path in appendNormForms copies every octet's form from the byteForms table in a fast loop. It only passes control to appendNormFormsUnit at a delimiter, at an escape, or inside a Greek-symbol run. An ampersand has no special meaning there, so "&#x2013;" contributes the forms of "&", "#", "x", four digits and ";". The cause is plain: the normalisation knows nothing of character references. The translation into a vendor set is learning to write a reference as the set's ASCII substitute, and once it does, the two spellings of one heading drift apart in comparison.

A reference is only text while G0 holds ASCII, or EACC, where earlier writers put references. I need a per-walk flag, g0Ascii in NormWalk, that starts true and follows the designations the same way the translation into UTF-8 reads them. I'll do that in a helper, normG0AsciiAfterEscape. ESC s switches to ASCII. ESC g, ESC b and ESC p switch away from it. ESC ( B designates ASCII to G0, and any other ESC ( final, or one with the "!" intermediate, designates something else. ESC ) is a G1 designation and leaves G0 as it was. For ESC $, a multibyte set, EACC (final '1') counts as ASCII only without a second intermediate or with ','. A final outside 0x21–0x7E, or an escape that begins no recognised sequence, also leaves the state unchanged. A delimiter resets the flag to true, because a subfield starts in ASCII. The flag has to be updated in both escape branches of appendNormFormsUnit, the Greek-run one and the ordinary one. The checkpoint struct that already saves start, formsStart and greek also needs g0Ascii, and whatever saves and restores that state probably needs a look.

What should a reference's form be? I could use the character's own comparison form, but that would not match the vendor-set spelling, which is the whole point. So appendReferenceForm first takes the vendor set's substitute from SubstituteUtf8Char, falling back to the character itself, and then decomposes it canonically. Each ASCII byte of the result goes through byteForms, so it gets exactly the treatment a literal octet gets. Each other character contributes its Utf8CharNorm form only if that form is all ASCII, and otherwise nothing, since the 8-bit key has no room for non-ASCII forms. A reference below 0x80 is just byteForms of that code point. This way "&#xE9;" should reduce to the form of "e" plus whatever the combining acute contributes, and I expect that is nothing.

For the fast loop I'll use a small constexpr table of unit-start octets: delimiter, escape and "&". The scan for the end of a plain run can then begin at i + 1, since the octet at i is already known not to start a unit. An ampersand that hexReferenceAt does not accept falls back to its table form and moves one octet forward, so ordinary "&" text keeps its key. A reference check is never reached inside a Greek run, because that branch returns before it.

Other places must agree with this. sfdNormSurelyNotEmpty, on its non-ASCII-forms path, now has to skip a reference rather than count its letters as showing. Where a nonfiling cut could fall inside a reference, it should answer unsure.

Tests should pin several things down. A heading with "&#x2013;" and the same heading with "-" must produce equal keys. "&#x41;" must match "A". A precomposed accented reference must match its base letter. A reference after ESC g, after ESC ( with a non-B final, or after an ESC $ other than EACC to G0 must stay literal. A reference after ESC ) must still be read, and after a subfield delimiter it must be read again. A bare "&" or a malformed reference must keep its old form.